The read gate used by the disk-streaming tests to stop the reader at a chosen file position is longer than it needs to be and leaves its state half-reset. Releasing it leaves it reporting "held". Re-arming it at another position while a read is held never wakes that read, so the reader stays stuck. The gate should be compact, and arming or releasing should always leave a clean, consistent state.

Today the hook calls `pass`. `pass` returns at once unless the gate is armed at that position. Otherwise it sets `held_`, notifies, and waits only for `!armed_`. `holdAt` sets the target and clears `held_` but notifies no one. `release` clears `armed_` and notifies, yet leaves `held_` true. If a test re-targets the gate with `holdAt` while a read is parked, the read keeps waiting, because `armed_` is still true. `held_` has just been cleared, so a following `waitUntilHeld` can only time out. A `waitUntilHeld` after `release` without a new `holdAt` would also return true straight away from the stale flag.

I'll fold `holdAt` and `release` into one private `set(armed, position)`. It writes `armed_`, `at_` and a cleared `held_` under the lock and always notifies. The hook itself recomputes `held_` as "armed and at this position" on every read. It then waits until `!held_ || !armed_`. Any re-arm or release, which clears `held_`, then frees a parked read, and a read at a non-target position passes straight through as before. This keeps the whole state in one setter instead of two hand-kept copies. `waitUntilHeld` keeps its 10-second wait on `held_`. The existing streaming tests that hold, open another image and release are what exercise this.